When a question is added, a blank answer is created for every source the source model lists. If that model has not yet caught up with an undo or redo that removed sources, answers get created for sources that no longer exist. The stored sources should be used instead.

Right now the AddQuestionCommand constructor gets the SourceModelAccess from the file and builds one AddAnswerCommand child for each record it holds. If the file has no source model access, it returns without adding children. The model is a view that can lag behind the store. When a step that removed sources has run and the model has not refreshed, those stale records produce blank answers that point at deleted sources. I'll use Source::findAll() so the set of sources comes from storage. The method then depends only on the file being present, not on a model existing. That needs the source.h include. AddSourceCommand has the same problem with the question model, so it should get the matching change and use Question::findAll().

The answer commands are also getting their own referencesExist checks, and those protect redo. Still, it is better not to build doomed children at all. A test should remove a source, add a question before the model refreshes, and check that the question gets answers only for the sources still stored. It should also check that undo removes exactly those answers.